The Debian package picks up whatever envelope templates happen to sit in the build's data folder. If someone runs the program straight from the build folder and saves a template of their own, it ends up shipped to every user of the package. The package should carry exactly the templates that data/envelopes.txt lists, byte for byte as the build produces them, and nothing else. The Slovak manual pages for zelvana and zelvana-batch should also be packaged, compressed like the English ones, so `man` shows them in Slovak.

Today the package test packs a .deb into its own temporary folder with cpack, unpacks it, and checks that certain files exist and are non-empty. It also checks that the English man pages for zelvana and zelvana-batch and the changelog are gzip files, by reading their first two bytes. Nothing checks which templates land in usr/share/zelvana/data. Nothing checks for Slovak man pages either. So the two packaging gaps I want to close can slip through unnoticed.

The stray-template problem probably comes from the install rule taking the data folder as a whole, or a glob over *.obl, rather than the files the build generates. The program writes user templates into that same folder when run from the build tree, so the package gathers them too. The fix on the install side is to install the templates by name, driven by the same envelopes.txt list the build uses. I still need to look at how that list reaches CMake. The Slovak man pages likely need their own generate, compress and install steps into usr/share/man/sk/man1.

For the test, I reproduce the real situation instead of trusting the rule. Before packing, initTestCase writes a small file into ZELVANA_BUILD_FOLDER "/data/". I give it a name with a space and non-ASCII letters, so encoding quirks in the install step are exercised too. I first assert the file does not already exist, so the test never overwrites or deletes something a person actually made. A qScopeGuard removes it when initTestCase ends, including on an early return from a failed QVERIFY, so the build folder stays clean. The new slot dataIsWhatTheBuildShips then reads envelopes.txt from the source tree. It takes every line that does not start with '#' and contains '|', uses the first field plus ".obl" as the expected name, and compares the sorted list with the *.obl files in the package. It also asserts the stray name is absent, and compares each shipped file byte for byte with its counterpart in the build folder. Deriving the list from envelopes.txt rather than hardcoding names keeps the test honest when templates are added. The non-empty check guards against a parsing slip making both sides empty and trivially equal.

For the man pages, I add the two Slovak paths to the existing gzip-magic loop. Beyond that, I run `man -E UTF-8 -l` on each page and require exit code 0 and the heading "POUŽITIE" in the output. This proves the page is really Slovak and renders, not just that it is a gzip file. I pass the system environment so man finds its tools. That does make the test depend on man being installed where it runs.

Besides the test, the install rules for the data templates and the Slovak pages have to change, as described above. The test also relies on ZELVANA_BUILD_FOLDER being defined for this target, which may need adding to its compile definitions.